Every caller that wants the derived quantities of a fit must currently pick the reported paths itself and remember to pass zero as the reference mass when the form has decay. Both the model run and the bootstrap repeat this, and forgetting it gives wrong fractions. Callers should just hand over the form, parameters and recovered mass and get consistent results, including whether the decay rate sits at its bound.

Today quantitiesOf takes a PathSet and a reference mass. runModel calls reportedPaths at run.x and at every plus and minus step of the log parameters, each time passing form.decay ? 0.0 : in.recoveredMass. bootstrapIntervals repeats the same two steps. runModel also reads decayAtBound straight from the reported PathSet, so it has to hold on to that object. That rule about fractions (of the paths' total, i.e. the injected mass, when there is decay) is knowledge that belongs in one place. I'm moving it inside: quantitiesOf will take the curve, form, parameters and recovered mass, call reportedPaths itself and apply the decay rule. It will also copy decayAtBound into Quantities, so runModel checks q.decayAtBound and no longer needs `reported`.

The header comment changes to say the fractions are of the recovered mass, or of the paths' total when there is no recovered mass or the form has decay. I'm also correcting the timeScale comment. It only scales a shared zone's exchange (alpha times it), not the decay. Both call sites must be updated. A test should check that fractions under decay still sum against the injected-mass total, and that decayAtBound comes through unchanged.